Listing a long log in a content order (alphabetic or numeric) goes through a different path than date order. The outputs have to wait for the list's sorted data before they can run. Content-ordered lists should page, count and stop like date order, with every row listed once, and outputs should not wait on the list.

Today `showList` hands the model the query, the filter and the listing. The model keeps the filter and the dialect and prepares the content order itself; its own comment says this means filling a scratch table. Because of that, `runOutput` calls `model_->waitForQuery()` for any output choice above 0 before running. Some outputs use their own query on the program's connection, so they cannot start before that table exists. I want the window to decide the query instead. For a content order it passes `sortedSelection(db_.dialect(), lq, f)`, and otherwise it passes `lq`. The model then only takes a query and a listing, drops the filter and dialect, and `waitForQuery` goes away. This is probably cleaner than making the model smarter about the scratch table: the selection should stand on its own, so any connection can run it.

The readers now get the database path with each piece of work. They keep a server connection while the path stays the same and release an embedded file after each work. That way a compaction or a switch to another database never finds the file held, and each `Display` remembers its path. The test needs the order combo reachable, so I give it the object name "Combo1". It should run content-alphabetic and content-numeric cases next to the two date cases, scroll, and check that the distinct dated rows number `kRows + 3`.